Reading a book package for a thumbnail or preview can hang, and file managers have no limit of their own, so a stuck read just sits there and they keep asking again for the same folder. Every command-line host should accept a user-given limit in seconds on how long reading may take. There should be a sensible default, and bad values should be refused as usage errors.

Today the shared header's readArguments knows --help, --version, "--", the program-specific options passed through readOption, and two operands. Operands carries only input and output, so nothing about time can get from the command line to the hosts. Every program needs a limit, so I am putting --timeout into the shared reader and not into each program's OptionReader. That way thumbnailer and previewer parse and refuse it identically, and their help texts can promise the same default of 30 seconds. I am adding a timeLimit field to Operands that starts from a named default of 30'000 milliseconds. A program that never sees --timeout still gets a limit, and callers that build Operands by hand get one too.

Parsing reuses positiveNumber, so zero, negatives and non-numbers are refused. It caps the value at 86400 seconds and rounds up to whole milliseconds, so a tiny positive value never becomes zero. Tests should pin the default, a fractional value rounding up, the 86400 bound accepted and anything above refused, a missing value, and --timeout after "--" being treated as an operand. The hosts still need to actually apply the limit when they serve the request.